The status panel's stand file line ends in "wk=" followed by a meaningless number. Today it prints the raw packed week slot, for example 73014444035 for what is meant as a Wednesday at 08:30, and not the number of weeks of RealTraffic data behind the stand file. Users read that field to judge how much recorded traffic a stand file rests on, so the raw value is useless to them. The line should show the RealTraffic week count, for example "wk=35". The status panel tests should expect that figure and stop depending on the main loop's internals.

The panel painter builds the stand file line from parkInfoText, parkDetailText, an optional " (h)" for a handmade file, and then currentWeekSlot.load(). currentWeekSlot comes from run/main_loop.h and is a packed 64-bit value. The status panel test sets it to (17 << 32) | 3 and so has to expect "wk=73014444035". That string shows the cause: the painter reads the main loop's time-of-week slot, which is not the figure this field is meant to show. The comment above lf_paintStandFileLine even describes the field as "the time of week". What belongs there is the number of weeks of RealTraffic data that went into the stand file. The painter should read that value instead, and its comment should say so.

I could format the slot into something readable. That would still show the wrong quantity. So I am giving the painter its own value, rtTrafficWeek, declared in a small header, ui/stand_file_week_seam.h, that the panel and the tests can include without pulling in run/main_loop.h. The UI then no longer reaches into the run loop for this field, and the tests can set the week directly. Whatever code knows the RealTraffic week count still has to write rtTrafficWeek, and I need to check where that value is produced. The value goes through the same atomic load pattern as the other fields, so the painter's call shape stays the same.

Beyond the painter, the fixture's lf_resetStatusFields resets rtTrafficWeek to 0 where it used to reset currentWeekSlot. The window screenshot test sets it to 35 along with the rest of the running-traffic state. In this status panel test, lf_loadedParkAirport sets rtTrafficWeek = 35. All three cases — handmade with soft stands, reserved stand not ok, and the EDXW variant — should then expect "wk=35" at x 85, with every other label, position and colour as before. That pins the plain decimal format and shows the field follows the new value, not the old slot.